Page 2 of the help screen bakes most of its lines into the texture, including key names such as Esc and Alt+Enter. Once a player rebinds a control, those lines go stale. Only the page title should remain fixed artwork. Every line below it should show the keys actually bound, in the places the page already sets aside for them.

Today the sheet generator draws ten lines of page 2 into "Help2Tex": a centred, tinted title in cell 0 and nine fixed lines after it. The game already hides the key lines of that sheet and draws glyph text for them from the current controls. It still copies the sheet's remaining lines, so their wording is frozen. I want the sheet to hold only the title. The game should then write every line in the glyph font, placed by quads 1 to 9 under the title's rule. The generator loop therefore shrinks to cell 0.

I keep `kHelpPage2Lines` at ten and keep `help_page2_cell` as they are. The cells and quads still fix where each line sits, even though cells 1 to 9 stay empty on the sheet. The comment above them says "ten lines" and no longer fits, so it needs rewording, and the matching comment in the shared header should change with it. A check should confirm that the rebuilt sheet has the title alone, and that each glyph line lands inside its quad. Long lines must be narrowed to fit, and empty lines should be skipped.